When the Wi‑Fi Apply refuses a network name that cannot be sent while the name's field is hidden (a master without a router), the window shows the ordinary "name cannot be sent" message. The user cannot see the field to fix it. The message should also name the choices that bring the field back. More generally, the Apply's result should say why nothing was sent, not carry a raw text-table row that the caller has to interpret.

Today applyWifi returns a WifiApplyResult made of a messageRow and the commands. A row of 0 means the Apply passed. The check returns the first failing row: kRowNameUnsendable, kRowPasswordUnsendable, kRowPasswordLength or kRowNameLength. kRowNotANumber is used when a list has no selection. The page compares the row against kRowNotANumber to pick a stop error and otherwise shows the text. The core header pulls in the text rows only for this reason. There is no way to say that the unsendable name is hidden, and a message needing arguments cannot be formed from a bare row. I am replacing the row with an outcome enum that covers Sent, NoNumberSelected, the two name cases, the password case and the two length cases. Mapping outcomes to rows, stop-versus-plain messages and caption arguments then becomes the page's job, so the header no longer needs TextRows.h.

The check computes "access point" (master, no router) once and uses it for both the hidden-name case and the password-length rule. The order stays the same: characters are named before length. Storing the texts and gateway before a failed return must not change, and an unsendable text is still never stored. I am marking applyWifi and applyFan [[nodiscard]]. The tests should compare against outcomes and pin down the hidden-name case reporting NameUnsendableHidden.